On a machine that draws only a few frames a second, the game falls behind its step pace. Each turn is capped at a tenth of a second's worth of steps, and the remainder is dropped. A slow frame should still keep the pace. Separately, input messages should be applied at the moment the step they belong to falls due, not all at once when the turn begins.

Today StepClock::Bound returns max(1, pace_/10). A turn can therefore run at most a tenth of a second's worth of steps, and anything beyond that is counted in Dropped and never made up. That cap is meant for a loop that has stalled. It also catches an ordinary slow frame: a frame longer than a tenth of a second already loses steps. Raising the bound to pace_/4 lets frames up to a quarter of a second keep the pace. Truly stalled loops (asleep, hidden, dragged) are still cut off. I am changing the header comments on both the clock and Bound to say a quarter.

The main loop also needs to know, before each step, when that step falls due. With that time it can apply the input messages stamped at or before it. MillisecondsToNext already computes this time inline, so I am pulling the computation out into NextDueTime and having MillisecondsToNext call it, which keeps the two from drifting apart. With pace 0 it returns notBefore_, the end of the last pause.

Tests should pin down several things. Bound should be pace/4 and never below 1. NextDueTime should be at least notBefore_ and equal DueTime(step_) otherwise. MillisecondsToNext should behave as it does now.